Counting a large file uses far more memory and start-up time than it should. Every block's record carries its own guess, so the record table grows with the block count even though a guess is only needed while a block's values are being worked on. When the table grows into a new large segment, several threads can each build and clear a full copy at the same moment, and all but one copy is thrown away. Memory and time spent on records should scale with the work actually in progress, and each segment should be built only once. Results must stay the same.

Each BlockRecord holds a Guess for its taker, and in the taker path of Job, parse_and_publish is given record->guess. Records live in segments whose size is kFirstSegment shifted by the segment index, so later segments are large. Today a segment is made lazily: a thread that sees nullptr allocates and value-initialises a whole array and then tries compare_exchange_strong. Losers delete their array. With many workers arriving together, the largest segments can be allocated and cleared several times over, and every one of those records pays for a Guess.

I want to drop the guess from BlockRecord. The taker's guess goes with the ring buffer the block's values are written into, so Job gets one Guess per ring slot, picked as i % kValueBuffers, the same way the ring buffers are shared. This rests on a ring slot belonging to only one block at a time; blocks i and i + kValueBuffers share a guess, so I still need to check that the code reusing a ring buffer already waits until the earlier block is finished with it. If so, the guess is as protected as the buffer. Non-takers keep using worker.spare_guess as now.

For segment creation I want a mutex instead of the CAS race. The fast path stays a lock-free acquire load; only a thread that sees nullptr takes making_, loads again, and allocates only if the segment is still empty, storing with release. If allocation fails, missing() is stored just as before, so callers still get nullptr and no later thread tries again. The header probably needs <mutex>. A test should have many threads ask for records in a fresh segment and check they all get the same address, check that counts match the earlier results, and check that a failed allocation still yields nullptr.